Building a setup reads each input whole into memory and writes the output from one big buffer. The engine alone may be up to about 2 GB, so that is wasteful. Naming a FIFO as an input hangs the build waiting for a writer instead of refusing it. When the output path is a symbolic link, the link itself is replaced rather than the file it names. Errors from the file layer also carry build-specific wording. Inputs should be read piece by piece, with non-regular files refused promptly, and a linked output should replace its target.

Today the file layer has two whole-file helpers. ReadInputFile opens the path with an ifstream, then calls stat on the path again to refuse folders and other non-regular files, and slurps everything into a string. WriteFileReplacing takes the full output as a string_view. It calls stat on the output to refuse a non-regular file or one whose device and inode match an input. It then writes to a mkstemp file named path + ".XXXXXX", sets the mode to 0777 masked by umask, fsyncs, and renames over the path. A small guard removes the temporary file if anything fails. Every error is an EBuildError with text such as "cannot read the …" or "cannot write …" built right here.

Several problems follow from that shape. Opening a FIFO with an ifstream blocks until some writer appears, so the non-regular check never gets a chance to run. The type check calls stat on the path a second time instead of checking the descriptor already open, so it may not be looking at the same file. Because the temporary name is derived from the path as given, a symlinked output gets its temp file beside the link, and the rename replaces the link, not its target. Both helpers also force whole-file buffering, which is poor for an engine near the 0x7FFFFFFF limit the build command now sets. Callers cannot stream blocks in or write the loader's offset table after the data.

I want this file to be only a thin POSIX layer, with the naming and build wording moved up into the input and output types the build command uses. TSystemFile holds a descriptor. OpenToRead opens with O_NONBLOCK so a FIFO returns at once and can be refused by the caller, then clears the flag so reads block normally. CreateUnique uses mkostemp with O_CLOEXEC. Status uses fstat on the open descriptor, so identity and type checks refer to exactly what was opened. ReadAt and WriteAt use pread and pwrite at explicit offsets. Finish sets the mode to 0777 or 0666 under the umask, depending on whether the file is executable, and fsyncs. Failures throw ESystemError carrying only strerror, and the layer above prefixes the file name. I chose positional I/O over a seek-then-read stream because offsets are what the caller tracks anyway.

Edge cases are concentrated in the loops. ReadAt retries on EINTR, stops early at end of file, and returns the short count so the caller can detect a truncated input. WriteAt treats a zero-byte pwrite as ENOSPC instead of spinning. FollowLinks calls lstat in a loop. It stops when a component is missing, so a dangling link yields the path it points to and the output is created there. It allows 40 hops before ELOOP, and it rejects a readlink result that fills the whole 4096-byte buffer as ENAMETOOLONG. Relative targets resolve against the link's folder, with "." when there is no slash and "/" for a root entry.

The rest moves up a level. QueryPath returns false only for ENOENT and throws on other errors. RenameOver and RemoveFile wrap rename and unlink; removal ignores errors because it is cleanup after a failure. The output type must create its temp file beside the followed target, compare identities against the open inputs, and remove the temp file unless it was committed. The build command's Checked wrapper and the help text already describe this behaviour, and the CLI may need another look to be sure it no longer calls the old helpers.

Tests should pin several things. A symlinked output must replace its target and leave the link in place. A FIFO input must be refused without hanging. A directory output must be refused. An output that is the same file as an input must be rejected. Unicode paths and contents with embedded NULs must round-trip. An uncommitted output must leave the folder exactly as it was.